The account-set tests only work on the embedded SQLite database. Two of them set up their failure cases with SQLite-only tricks. One makes the "create table" step fail by holding the next free table name with a view. The other makes deletes and updates on ztb fail with triggers that call raise(abort, …). Now that the suite also runs against PostgreSQL, both tests need fixtures that behave the same on either backend. They should still check that a taken name makes the create fail, and that a refused statement is reported.

In newTableIsFreeAndMadeWithItsRow, the test needs a name that has no table under it but on which "create table" still fails. Today it uses "create view htb4 as select 1 as x" and drops the view later, before clicking 按钮_确定. I suspect a view doesn't give that behaviour on PostgreSQL, because a catalog lookup for tables may count a view as a table. The free-name search would then skip htb4 instead of failing on it, and the test would stop checking what it claims to. An index has no table but still takes the name in the shared namespace on both backends. So I'll create "create index htb4 on htb3(id)" on the stray htb3 table that the test already makes, and drop it with "drop index htb4". The rest stays the same: the error path, the hint "推荐一年建一个账套", and the logged action. After the drop, the created row must still record htb4. I'll reword the comment to explain why an index is used.

In databaseFailuresAreReported, ztb is locked with two SQLite triggers, one "before delete" and one "before update", each running select raise(abort,'locked'). PostgreSQL has no inline trigger bodies like these. It needs a function plus a trigger. That backend-specific work belongs in the shared test environment, not in each test. The other suites (basic data on jczlb, batch on the contract table) need the same thing. So I'll call env.refuse(table, operation) once for "delete" and once for "update". It returns a bool, so it fits QVERIFY like the old execute calls did.

What the tests must still pin down: creating a new set fails while htb4 is taken, then succeeds and records htb4 once the index is gone. Deletes and updates on ztb fail and are reported on both backends. Whether refuse exists and handles both operations on both backends still needs a look in the test environment.